When the server refuses a request on its own, because the head is malformed, arrived too late, is too large, carries a body too large, or uses a method or transfer coding it lacks, the client gets the generic error page, the same one a request for a missing page gets. That page does not say what was refused or why. Each of these refusals (400, 408, 413, 431, 501) should get a page of its own that names the fault and, where it applies, the limit that was passed. A request no context answers should keep its "not found" page.

Today SettleStatus sends a response to AnswerForHouse only when response.houseAnswer has been set. Otherwise any status of 400 or more, apart from RZ_STATUS_TOO_MANY_CONTEXTS, goes through ReplaceByErrorPage with the reason phrase, or "not found" for an unanswered request. The statuses the connection gives a bad head or body, 400, 408, 413, 431 and 501, never set a house answer, so they fall into that generic branch. That is how a malformed head ends up with the page of an ordinary failure. The kHousePages table holds only the two 403 refusals and kBusy.

The obvious fix would be a new HouseAnswer for every spot in the connection code where these statuses are set. I would rather not do that. There are many such spots, one would be easy to miss, and the status already says everything needed. So I am adding the five answers to the enum and to kHousePages, each with a byStatus flag. HouseAnswerOfStatus maps a status to the answer of the row that has the flag and that status, and returns kNone for anything else. SettleStatus uses an explicit houseAnswer when one is set and falls back to this lookup only when none is.

The two 403 rows cannot be byStatus, because one status carries two reasons and the status alone cannot pick between them. kBusy stays off the lookup too. Its 503 keeps needing an explicit answer and its rows stay as they are. 404 and 500 have no row, so they still reach the error page. The flag only makes sense for statuses that only the house gives. If a handler ever answered with 400 or 501, it would get the house page as well, and the comment should say so plainly.

Two details need care. HousePageOf falls back to the last row of the table, so kBusy has to stay last, and the new rows go before it. The 413 and 431 texts quote 64 MiB and 8000 bytes, which could drift away from the constants. A static_assert tying them to kRZMaxRequestBody and kRZMaxHeadBytes makes a change to either limit fail the build until the text is fixed. The enum comment in the header should also say that these refusals need not be named. I still need to check that AnswerForHouse gives the right status line and closing behaviour for statuses it has not served before. That matters most for the cases that keep the connection open, such as the 501 for an unknown method with a full body.

The worker test for bad requests should check the page title for each case. The no-method, bad-length, double-Host, blank-before-colon and double-length cases should carry "Error 400 - bad request". The two long-head cases should carry the 431 title, the large body the 413 title, and the chunked and unknown-method cases "Error 501 - not implemented". The missing-context case must keep "Error 404 - not found". Cases without an error page, the 200s and the full context, carry an empty title. The status and close expectations stay as they are. A 408 case would also be worth adding if the fixture can make a head arrive late.